Reading a HEX file reports failure through a bare integer text id next to the content, which every caller must check against zero and then turn into words itself. Reading should return either the file's text or a ready-made reason, so callers cannot misuse empty content or repeat the lookup.

Today ReadHexFileText returns a HexFileText struct: the content string plus an int errorText that is 0 on success and otherwise a MainTextId (CannotFindFile, CannotOpenFile, IoError). Both IntelHex::ImportHexFile and ParameterFile::ImportHexParameter test errorText != 0 and call texts_.LangText themselves before adding the filename. That gives two callers the same translation step, and nothing stops code from reading content when the read failed. I will return Result<std::string> from the outcome header instead, with the reason built by Outcome::Failed. That type already carries a reason string, so it is better than adding a status enum to the struct.

To build the words inside the function, ReadHexFileText now takes a const Texts&. The header must include outcome.h. The reason is still text meant to go before the filename, so callers keep appending name.filename(). They switch to !content, content.reason() and *content. Tests should pin down that a missing file gives the CannotFindFile text. They should also check that a readable file returns its full content, including a file larger than the 65536-byte chunk.